The main screen's order entry needs to know, before it adds a line, what price a product would get, whether it falls in happy hour, its revenue group, and whether the product requires a note. Today pricing happens only while writing onto an existing line. If the price is refused, nothing tells the screen beforehand, so it cannot ask for a note or check the quantity first.

Today priceLine(row, productId) looks up the product in STOK, works out the price from the card price, happy hour, department price and currency factor, and then calls setLinePrice and writes STOKID, HHOUR and GGRUP straight onto the row. The price is only known once a row already exists, and the limit check sits inside setLinePrice. Order entry and barcode entry need the answer first. They also need ACKZORUNLU, which the query does not read today. So I am splitting the work in two. PriceProduct fills a LinePrice struct and does the max-unit-price check itself, refusing with the limit text. It rounds the price and touches no row. applyPrice then writes the result onto a row, and AddPricedLine creates that row.

AddLine and priceLine probably become thin wrappers over these, so existing callers keep the same behaviour. Tests should pin down a few things: an unknown product and an over-limit price both return false and leave no line behind; noteRequired is true only when ACKZORUNLU equals 1; and AddPricedLine returns -1 when no check is loaded.